Our UDP socket already sends bursts with segmentation offload, but on the receive side it still takes datagrams from the system one at a time into the caller's slots. Under heavy QUIC traffic that costs many system calls per burst. When the kernel can coalesce a burst's datagrams into one large receive (UDP GRO), the socket should use it, while callers still see ordinary individual datagrams in order, with the same sizes and senders as before. Event loops also need a way to know that datagrams are already waiting in the socket even when the descriptor does not poll readable.

Today `ReadBatch` builds up to `kMaxBatch` `mmsghdr` entries, each pointing at one caller slot, and calls `recvmmsg`. `ReadFrom` loops over a single receive into the caller's buffer. Both assume one message equals one datagram. That holds only while the socket never asks for coalescing. `Bind` already sets don't-fragment options and the send path uses segmentation, but nothing turns on `UDP_GRO` for receiving.

Turning GRO on means one message can hold many datagrams, up to the largest UDP payload. I can't hand that message straight to the caller's slots. The slots are sized for one packet, 2048 bytes in the test, so a coalesced message would be cut short. It might also split into more datagrams than the caller has slots. So the socket needs its own receive area. I'll use `kCoalescedMessages` messages of `kCoalescedMessageSize` bytes each, allocated only when the option took. A list of held datagrams, each an offset, size and sender, points into that area, with `held_next_` marking the next one to hand out. `ReadCoalesced` drains the held list into however many slots the caller offers. When the list is empty it calls `ReceiveCoalesced`, and it waits on the descriptor only when nothing arrived. `ReadFrom` must go through the same path with a single slot. Otherwise a plain read would see a raw coalesced message, or would skip ahead of datagrams still held.

Splitting follows the kernel's layout: equal segments of the size carried in the `UDP_GRO` control message, with the last segment possibly shorter. If no such control message is present, the message is one datagram. The step is clamped to at least 1, so a zero-length datagram still yields exactly one entry of size 0, which the do-while loop guarantees. A held datagram longer than the slot is truncated to the slot size, the same as the system does. `EINTR` retries, while `EAGAIN` and `ECONNREFUSED` mean nothing is waiting. If `setsockopt` fails, `coalescing_` stays false and the old per-slot paths run unchanged. The closed flag is checked before held data is handed out, so `Close` still wins.

The held state is unsynchronised and belongs to the reader, so I'll document on `ReadBatch` that only one reader may use it at a time. A larger problem is that held datagrams don't make the descriptor readable. An event loop that polls `PollHandle` before reading would stall with data in hand. So `DatagramSocket` gets a virtual `Buffered()` that defaults to false, and `UdpSocket` overrides it. Wrappers such as the test's `Forwarding` socket must forward it. The event loops that poll these sockets probably need to check `Buffered()` before blocking; that still needs a look.

The testnode QUIC endpoint reads its own socket with `recvmmsg`, so it should get the same treatment: enable GRO, use larger message buffers, and split by segment size. It hands datagrams to a callback, so it needs no holding list. The `SegmentSize` helper is duplicated there rather than shared, because the two sit in different libraries.

The test should pin down the held path explicitly. It sends a burst of ten datagrams with `WriteBatchTo`, nine of 1200 bytes and a final shorter one of 300, to a receiver on loopback. It then reads three slots at a time. Each read should return as many datagrams as it has room for, without waiting on the descriptor, and a poll should report nothing readable while `Buffered()` is true. At the end the contents, sizes and order must match what was sent, including the short last segment.